Form1 holds the window state as one flat bag. The thinking-time clock fields are loose members beside the pick state, options, sound handles and the engine state it inherits. The clock should become its own named part of Form1, declared in the header beside Timer1_Timer, so that code reaching for the clock says so and the window's state can be read part by part.

Right now Form1 inherits EngineState. It keeps the clock fields directly on itself: KAISI_JIKOKU, KEIKA_BYOU, MAN_JIKAN, COM_JIKAN, KEIKA_HYOJI_BYOU and Timer1_Enabled. Timer1_Timer, KEIKA_Click and com_ban all reach them as f.X. I am splitting Form1 into parts, each owned by the folder that declares it. The clock belongs with the timer code, so its struct goes in this header next to Timer1_Timer rather than in the window header.

I keep the field names and defaults unchanged, so moving to f.clock.X is purely mechanical and the behaviour stays the same. Timer1_Timer still returns early when there is a winner or the timer is disabled. It still redraws only when the whole second changes. A short comment should say that MAN_JIKAN is the bottom side's total, or the first player's when two humans play, and that COM_JIKAN is the top side's.

Every user of these fields has to move to f.clock, including com_ban. Other code that reads them probably needs the same change, and I still need to search the project for it. A test should check that Timer1_Timer skips the redraw until the floor of the elapsed seconds changes, and that KEIKA_Click toggles Timer1_Enabled together with KEIKA.